Two test helpers each contain their own copy of the same child-side startup: they apply the environment entries, build the argument list, run the program found on PATH, and exit with 127 on failure. These are RunWithin in the xtest namespace and proctest's Spawn. Any fix to that logic has to be made twice and the copies can drift apart. There should be one shared version that both use, with behaviour unchanged.

Today RunWithin, after its fork and optional redirect of stdout and stderr onto the output file, applies each env string with putenv. It then builds a null-terminated char* vector from argv, calls execvp, and falls back to _exit(127). Spawn in proctest does the same thing after pointing stderr at its errors file. I'll move that tail into an inline, [[noreturn]] function in the xtest namespace, placed near the top of this header so RunWithin can call it. The other header can include this one and call xtest::ExecWithEnvironment. I'm choosing this over a third, separate header because that include already makes sense for the tests, though I should check that the added include doesn't create a cycle or bring in unwanted dependencies.

The semantics must stay identical. putenv keeps pointers into the caller's strings, which is fine because the references outlive the exec. Failure still gives status 127, and the redirections stay at the call sites. A test should confirm that a missing program still reports 127 from both helpers, and that environment entries still reach the child.